Several initial-load tests that simulate a connection dropping mid-request each carry their own copy of the same hook: cut the relayed line, then wait briefly. I want that behaviour defined once in the shared test fixture, so all these tests script the drop the same way and a later tweak to it happens in one place.

Today the customers-post test and the catalogue test in the run suite, plus the per-kind block upload test, each build a MethodScript::WithHook by hand. The hook captures the LineRelay, calls line.CutNow(), then sleeps 300 milliseconds so the client is still waiting when the line goes. Each of those files includes <chrono> and <thread> only for that hook. I'll put it behind a static helper on InitialLoadTest that takes the relay by reference and returns the script. Making it static fits because it needs no fixture state, only the line.

The helper's lambda captures the relay by reference. That is fine because each test declares the relay as a local that outlives Run(). The fixture header then has to include the line relay header, and the fixture source picks up <chrono> and <thread>, which the callers can drop. Those tests should still find their "se perdió" lines where they expect them, since the hook behaves as before.